When a search produces new results, screen readers on Linux never learn about the new list. The results browser only signals a generic reorder of its children. The platform bridge turns that into a children-changed event that the AT-SPI client library drops. Each new result should reach assistive technology as an added child, in a form libatspi accepts.

Today the image browser reacts to the model's modelReset by sending a single QAccessible::ObjectReorder event on itself. The old comment explains why: the bridge passes the model's own reset on to nobody. But the reorder is no better. The bridge turns it into a children-changed signal whose child is not wrapped the way the accessibility bus requires, so libatspi discards it and a screen reader hears nothing. I'd rather not patch the bridge. Instead I'll send ObjectCreated once per row, with setChild(row) so the child itself travels in the event. I'll put this in a small announceResults helper called from the reset handler. It should return early when accessibility is inactive, and an empty model naturally sends nothing.

The existing event test currently expects a reorder after entering "sub". I'll give that folder two files so that more than one row is covered. The test should then check for an ObjectCreated for rows 0 and 1 and confirm that no ObjectReorder is sent at all. The bus-driven desktop test should probably also listen through libatspi itself, so it proves the events actually reach a client.